Two test fixtures each start their own private dbus-daemon with the same copy-pasted sequence. That sequence runs the daemon, reads back its address and pid, checks that the address starts with "unix:", exports DBUS_SESSION_BUS_ADDRESS, and later kills the daemon and unsets the variable. The Quillet program tests and the D-Bus notices tests both carry this block. It should live in one shared place, so that any later fix to starting or stopping a private session bus applies to every test that needs one. Each test's behaviour should stay the same.

Today QuilletProgramTest::SetUp pipes the output of "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads two lines with Child::ReadLine, asserts that the address begins with "unix:", stores the pid in bus_pid_ and sets DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM to the daemon and unsets the bus variable along with the CV_* variables. DBusNoticesTest has the same block word for word, so the duplication is the whole problem.

I'm moving this into an RAII class, PrivateSessionBus, in the platform test helper that already holds Child, since it uses Child::ReadLine. A plain free function pair would still leave each fixture tracking a pid and remembering the cleanup. An owning object is better: resetting a unique_ptr kills the daemon and unsets the variable. ASSERT_* cannot be used inside a constructor, so the class doesn't assert. It records failure instead. started() is true only when a positive pid was read, and error() holds the reason: either popen failed or the first line was not a unix: address. The fixture asserts started() and streams error(), so the old diagnostic text is kept. The class is non-copyable so two owners can't both kill the same pid. The destructor unsets DBUS_SESSION_BUS_ADDRESS even when start failed, which is harmless.

In this fixture, bus_ becomes a unique_ptr. TearDown resets it and drops DBUS_SESSION_BUS_ADDRESS from its own unset list, because the destructor now handles it. The helper header needs cstdlib for setenv. The existing tests still cover the behaviour: programs must keep reaching each other over the private bus, and nothing else should change.